The legend of the number charts should name only the two meaningful bar colours: red for primes, using the model's primes text, and green for other numbers, using its others text. Today it can show extra entries for other bar colours, or entries labelled with raw colour codes such as "#rrggbb", because the real names are applied only after the chart is built. The legend should show only those two names, and only when the second series is active, a primes text exists and red bars are present.

Right now `rebuild` creates each `QBarSet` with `col.name()`, the hex code of its colour, as its label. After all series are added to the chart, `nameBarColours` goes over the map of sets and relabels red and green with `m_model.primesLegend` and `m_model.othersLegend`, blanks every other set, and then hides any legend marker whose label is empty. So the legend markers are first made from hex labels and only renamed afterwards. That check on `marker->label()` probably still sees the stale hex text, which leaves markers visible that should be hidden. When the function returns early because the legend is unnamed, the sets also keep their hex labels.

I plan to give each set its final label at creation instead. A small const helper, `legendLabel(QRgb)`, returns the primes text for red, the others text for green, and an empty string for anything else. The markers are then built from the right text from the start. The visibility rule can move into `rebuild` unchanged: the legend shows only if `Series2.active` is set, `primesLegend` is not empty and a red set exists. After that, every marker with an empty label is hidden. I could keep relabelling afterwards and add a forced refresh, but labelling once at creation is simpler and has no ordering problem. The header no longer needs `QBarSet` or `<map>`; I'll declare the helper there. `QString` probably still comes in through `QChartView`.

A test should build a number chart with red, green and some third colour. It should check that exactly two markers are visible and that they carry the model's two texts. It should also check that the legend is hidden when `Series2` is inactive or `primesLegend` is empty.